The send-wait box tracks whether a connect-and-wait still has to open its socket on the first timer tick by using a string. An empty string means "connect on first tick" and "Connected" means the reply wait is already under way. Because the meaning lives in magic text and in emptiness, a typo or a stray assignment can silently change behaviour. The abort path is affected, and so is the first-tick connect. The state should be a closed, named set of values so the compiler catches misuse, with the existing behaviour kept exactly as it is.

Today `WaitConnectState` is a QString. `ConnectAndWait` clears it. `Timer1_Timer` on tick one and `AbortWaitSocket` both treat `isEmpty()` as "the socket still belongs to us and must be connected or closed". `WaitForReply` sets it to "Connected", so later ticks and aborts leave the socket alone. Any other string would also count as "not on first tick", and nothing stops that from happening. This matches the wider effort elsewhere to turn string tags like `RaceMode`, `ActiveFormName` and the race state into enums.

I'll replace the string with a `WaitConnect` enum that has at least `OnFirstTick` and `Connected`. `ConnectAndWait` assigns `OnFirstTick` where it used to clear the string. `WaitForReply` assigns `Connected`. The two checks compare against `OnFirstTick` and keep the existing `&& w.WaitSocket` guard. Each mapping is one-to-one, so the behaviour should not change. The field's declaration in the state struct has to change as well. I also need to check what its default value is before `ConnectAndWait` runs. The string started out empty, which reads as "on first tick", so I have to decide whether the enum's default keeps that meaning or whether nothing depends on it. The null socket check still protects the case where no socket was ever set.

A test should pin down three things. After `ConnectAndWait`, the first tick closes the socket if it is open and then connects to the stored host and port. After `WaitForReply`, the first tick does not connect. An abort after `ConnectAndWait` but before the reply closes the socket, while an abort after `WaitForReply` leaves it open.